A value or message body that holds a byte below 0x20 (SOH, ETX, EOT, NUL and the like) can still reach the pager link today. It breaks its own frame or injects another command. The exchange layer should never send such a body, over serial or HID, even when an upstream check misses one.

Right now Exchange::Send clears the response text and then passes the body straight on, either to sendHid as a string or to writeSerial wrapped in Frame. SendSerial does the same but only for serial. Neither one looks at what the body holds. Frame now refuses such a body and hands back an empty string. If Exchange kept calling it, though, writeSerial would get an empty write, and the response buffer would already have been cleared. The HID path never goes through Frame, so it needs a check of its own in any case.

So I put one HoldsControlByte guard at the very top of both Send and SendSerial and return 0 there, the same value given when no writer is set. Putting it first means nothing is touched: no cleared response, no call to either writer. The checks and ToWireFields should keep such bytes out, so this is a last line of defence. A test could hand Send a body with an embedded ETX, first in HID mode and then in serial mode. It should confirm that neither writer is called, that the result is 0, and that the response text is left as it was.